The depth-market-data check, GetDepthMarketDataSeries, only works for code that links the multicast handler's source file. Code that just wants to classify a package and read its topic has to pull in the whole handler. It should be usable from the header alone, with the same behaviour.

Today the header only declares GetDepthMarketDataSeries. The body lives in the handler's .cpp, which includes ftdfield/FtdData.h for TID_RtnDepthMarketData and also depends on FtdcUserApiImplBase. The body returns false for a null package, a null header or any TID other than TID_RtnDepthMarketData. Otherwise it writes the low 16 bits of GetRequestId into series. A caller that wants only this check, probably a test, has to link the .cpp and drag in its dependencies. Linking the .cpp into every such target would work, but it is heavier than the function needs. So I am defining the function inline in the header instead.

Inlining has knock-on effects. The header must include ftdfield/FtdData.h itself, and because it has no using-directive, it must qualify the constant as zelvo_zrk::TID_RtnDepthMarketData. The .cpp then drops both its own include and its definition. I am splitting the null checks and the TID check into separate ifs for readability, and the logic stays identical.

A test should cover three things:
- each false path returns false
- a real depth-market-data package returns true
- a RequestId with high bits set yields only the low 16 bits

The test package builder also needs a fix: it copies with memcpy after AllocField. For an entry with empty packed data, the source pointer may be null, so the copy has to be skipped when packed is empty.